Some builds have no update site configured, because the URL is empty or is not a web address with a host. For those builds, the Updates row on the Widgets screen and the "Check Now" action should say plainly what is going on. They should not read as though the app contacts a host, and they should not show an error. The caption needs to state that the build has no update site and never checks. Pressing "Check Now" should open the update sheet explaining this, send no request, and leave no failure message under the row. Users should never be shown a misleading failure.

The Updates row caption today is built by UpdatesRow::caption(version, build, host). With a host it reads "Version 2.1 (57) · checks updates.example.org once a day, sending nothing about you". Given an empty host, that template would probably give a sentence about checking nothing, which makes no sense. The checker side is not ready either. A build whose configured site is empty, host-only, ftp or file should end up with an empty feedURL(). It should never issue a request, whether the check is automatic or manual. It should record no manual result, not sit in the checking state, and not write the last-check time.

I want the empty host to count as "no site" all the way through the app. The caption switches to its own sentence: "Version 2.1 (57) · this build has no update site and never checks". The checker treats a missing or non-web site as a quiet no-op rather than a failure. The update sheet gets a noSite state with its own symbol, title and detail. That state has to win regardless of whether the user asked. I could have let the check fail and shown the usual failure label, but that would report a broken network for something that is simply how the build was made. So the outcome is informational.

In the widget tests I pin down the caption for an empty host directly. I also add an integration test on WidgetsViewTest. It builds the model with QuorvaneConfiguration("harborlite", QUrl()) and has the fixture serve a 503. That way any request that slipped through would surface as a failure. The test first checks that the caption matches UpdatesRow::caption("1.0", 100, QString()).

Next the test calls checkIfDue, clicks checkNowButton and settles. It then expects showUpdateSheet to be true and UpdateSheet::content(...).state to be noSite. It also expects lastManualResult to be empty, isChecking to be false, the failureLabel to stay hidden, and the fixture feed to have seen no requests. For this I need the UpdateSheet header in the widgets test. The checker and sheet tests cover the non-web URL variants and the exact sheet wording on their side.